The game-table test server needs to stage network faults on purpose and know whether its messages actually reached anyone. Today a group send returns a message number even when the group has no members, so a caller cannot tell an empty group from a delivered frame. There is also no way to drop just one of a player's several sockets while keeping the player connected, and no way to make the server stop writing while it keeps reading. The server should offer all three, so tests can check that clients recover from a lost socket or a server that has gone quiet.

The loopback test server I am building drives a table through the wirelink server and wants to inject faults at a chosen card: fall silent at one card, drop a socket at another. Its link layer also has to report honestly whether a group send went anywhere. `SendToGroup` returns a positive message number even when the group is empty, so the return value alone cannot be the delivery signal. Rather than changing what the return value means for existing callers, I report the number of members that took the frame through an optional out-parameter. The link then treats a send as delivered only when that count is above zero.

The group send has three cases to pin down. With an existing but empty group, the call still returns a positive number, `taken` is 0, and nothing is queued as owed to a player. With one member, `taken` is 1 and the client really receives the frame. With an unknown group the call returns -1, and `taken` must still be written as 0 rather than left stale from the previous call. That last point matters because callers reuse the variable.

Dropping one socket must close exactly one of a player's sockets and must not look like a broken player. So `DropOneSocket` refuses, returning -1, when the player has only one socket known to the server, and it also returns -1 for an unknown player. The test connects a client with three sockets. Before the ticks have opened them all on the server side, the drop must fail. Once `SocketText` lists three "Player: ann" entries, one drop succeeds and the count becomes two. A later send to ann must still arrive intact, and the only event the server has raised must be the connect, never `MSG_BROKEN`. Counting through the socket text is crude but uses what the server already exposes. I wait for the count with `WaitUntil` because the server registers sockets asynchronously.

Silence has to be one-sided. With `SetSilent(true)`, sends to a player still report success and get a number, but nothing reaches the client. Frames from the client must still be read and raised as events. Because the server writes nothing back, the client's frame should stay pending, so `PendingCount` stays at one. I use a short timeout when asserting that nothing arrives, to keep the test fast. Turning silence off must let the next send arrive normally.

These tests go in a fresh anonymous namespace after the existing tests and reuse the fixture's `Connect`, `Tick` and event helpers. The server-side changes to group sending, socket dropping and the silent flag still have to be made in the server itself.